When a level's repository file is cut short, a collision record can reach past the end of the file. This happens when its cooked bytes fall past the end, or when the normal and index tables after them do. Today the load quietly ends up with no collision for that record, and the level plays on without it. Instead, the load should be refused with a message that names the damaged repository and the affected record. A file that ends exactly where the block ends is whole and must still load.

Today `TNxCollisionMeshData::Load` asks `GetData` for the cooked range (0, `m_nCookedSize`). It then asks for the tables at `m_nCookedSize`, but only when their size fits within `m_nDataSize` minus the cooked size. If the repository behind the resource is shorter than `m_nDataOffset` plus that range, nothing is returned and the mesh simply goes missing, as the existing test of data that cannot be cooked or loaded shows: no actor is made. I want a truncated file treated like a main repository that does not unpack. The load should log an error and abort, with the text "'<repository>' is damaged: the collision data of '<name>' lie past its end". I'll check the range against `repository->GetSize()` before each `GetData` call, doing the sum in u64 so offset plus size cannot wrap. The check only applies when there is a repository, and only on the paths that actually read: an SDK is present, the cooked size is nonzero and at most `m_nDataSize`, and the tables fit. Malformed sizes keep their existing, quieter handling.

The test should cover both cut points. The cube case ends in its cooked bytes, with the data size equal to the cooked size. The ground case carries tables, so cutting one byte reaches into them. For each, a repository one byte short must die with that message. A repository exactly the block's size must still place an actor, which pins the `<=` boundary.